Decoding pictures with 16-bit 5-6-5 rows is slow. Every pixel goes through a table lookup and its own small write, so wide 16-bit rows cost far more than they should. On x86-64 machines that can handle it, these rows should decode noticeably faster. The output must stay byte-for-byte the same as today, including the way low bits are repeated when widening each channel. Rows of every width must still come out right, and builds for other CPUs, or runs on older x86-64 processors, must keep working as they do now.

Right now the 16-bit row case in TileDrawer checks that the row's bytes lie inside the stream. It then calls PutRun with a lambda that builds each big-endian 16-bit value from two bytes and looks it up in the Colours565 table. PutRun writes four bytes per pixel with PutPixel4, stepping three at a time, and finishes the last pixel with PutPixel3. That is one dependent load and one store per pixel. The work is regular and the same for every pixel, so it suits SIMD well.

I'll write an SSSE3 routine that takes eight pixels per step: sixteen input bytes in, twenty-four output bytes out. It loads the sixteen bytes and uses pshufb to swap the byte order, because the stream is big-endian. It pulls out the 5, 6 and 5 bit fields with shifts and masks and widens them the same way the table does, as r<<3 | (r&7), g<<2 | (g&3) and b<<3 | (b&7). That is the low-bit repetition the existing ExpandsFiveSixFiveByRepeatingLowBits test pins down. Blue and green go into one 16-bit lane. Red is packed down to bytes. Two pairs of shuffles then lay them out in B G R order. The first sixteen output bytes are one unaligned store, and the remaining eight are a 64-bit store. That writes exactly twenty-four bytes per step and never reaches past the group.

The routine returns how many pixels it handled. The scalar path then moves data forward by 2*done and out forward by 3*done, and runs PutRun on what is left. So the table stays the single reference for both the tail and for every CPU without the fast path.

I don't want to turn on -mssse3 for the whole build. That would break older x86-64 processors. I'll use __attribute__((target("ssse3"))) on just this function, and pick it at run time with __builtin_cpu_supports, whose result I cache in a function-local static. The whole thing sits behind a check for x86_64 under GCC or Clang, so other compilers and architectures build exactly as before. I'm not going to try a gather-based table lookup or an AVX2 variant. Gathers are slow, and the arithmetic form is already cheap. One 128-bit path is enough to fix the problem.

The edge cases are row widths. A width under eight does no SIMD steps and falls through to PutRun unchanged. A width that is an exact multiple of eight leaves zero pixels for PutRun. I need to check that PutRun does nothing for a count of zero. Its tail calls pixel_at(count - 1), and with a count of zero that would read and write outside the run. If it has no early return, I have to guard the call. The overall bounds check on 2*pixels bytes already covers every SIMD load, because the loop only reads whole groups of eight that sit inside that range.

The test should go through the public decode path with one 16-bit row. Widths should run from 1 to 41, so they cross several eight-pixel boundaries and include exact multiples. Pixel values should come from a simple LCG, so they spread over the whole 16-bit range. Every decoded pixel should match fixtures::Expand565 of its input value. Each failure message should give the width and x, so a wrong shuffle mask or a bad remainder offset shows up right away.